A magnet link can name peers but no trackers. When the program fetches the metadata for such a link, it writes its own copy of the .torrent, and that copy has no tracker list. Today the loader rejects any torrent with no tracker, reporting "It names no tracker." So the program cannot read back its own copy, and after a restart the torrent is dropped silently. Loading should accept a trackerless torrent when the file is the program's own copy, and still reject one from any other source.

Right now Parse reads the tiers with ReadTiers and fails at once with "It names no tracker." when the list is empty. MetainfoParse and TorrentLoad both go through Parse unconditionally, so every caller gets that rule. The rule suits a .torrent the user hands us. It is wrong for the copy written after metadata arrives from a magnet link that named peers only, because that copy has no announce list. The resume loader calls TorrentLoad(entry.key), and a failed load drops the torrent silently, so these torrents would vanish on every restart.

I could strip the tracker check from the parser and enforce it only where user files come in. But that spreads a rule that is clear today across every add path, and one missed path would quietly accept trackerless user files. Instead I'll add a require_tracker argument that Parse consults, thread it through MetainfoParse and TorrentLoad, and give it a default of true in the header. Existing callers keep the strict behaviour without edits. Only the resume loader and the magnet code pass false. Passing false relaxes only the empty-tiers check: size checks, the 16 KiB piece check and the "not a valid torrent" failure still apply. On failure MetainfoParse still leaves the record untouched and keeps torrent_path.

The test should fetch metadata for a magnet link with no tracker. It should then check that TorrentLoad with require_tracker false accepts the written copy and that its tiers are empty. A default call on the same file should probably still fail with the tracker message, so the strict path stays pinned down.